The local music service is meant to accept a library edit covering many songs as one form post, and to read bodies up to its 1 MiB limit. A body longer than that, or one sent without an announced length, should be refused before it is read, not buffered whole. This needs a test that pins it down, so large edits keep working and oversized or unannounced bodies keep being turned away.

An edit such as a removal carries every song id in one url-encoded form, so a user who selects thousands of songs sends a large body. The service probably sets its payload limit in one place and leaves the HTTP library to enforce it. Nothing pins that behaviour down yet: a small default could quietly reject real edits, and a missing limit would let any client make the service buffer an unbounded body. I want the boundary stated from outside, through a real client.

The test sends a remove of 2000 unknown song ids through the normal client. Because those songs are not in the library, a reply with success false shows the body was read and decoded and then refused on its content, not cut off for size. It then posts one byte over 1 << 20 to the same session path and expects 413. Last, it uses a raw httplib client with a content provider, which sends the body chunked and without a Content-Length, and expects 411. That case matters because a chunked body can't be measured up front, so refusing it is the only way to avoid reading it. Whether the service returns 411 for such bodies today still needs checking, and if it doesn't, the server setup has to change with this test.